When a write through replaceFile is killed partway, the temporary file stays next to the target with a random suffix. Each interrupted save leaves another one behind, so stray files pile up in the game's data directories. Interrupted writes should leave at most one leftover per target, and the next successful write should clear it.

Right now replaceFile builds the temp path as path plus ".XXXXXX" and calls mkstemp. That call picks a new random name every time. If the process dies between creating the temp and the rename, nothing ever learns that name again, so every crash leaves one more orphan. I want one temp name per target, path plus ".tmp". Each call first unlinks whatever sits at that name and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. Because of O_EXCL and O_NOFOLLOW, the open will not reuse or follow anything that shows up at that name between the unlink and the open. It fails instead. Cleanup then happens on its own, with no directory scan to find old random names. stdlib.h is no longer needed once mkstemp is gone.

The fchmod step stays as it is: the new file keeps the old file's mode, or gets 0644 if there was none. The 0600 at creation is only temporary. I rewrite the comment so it no longer mentions mkstemp. One caveat is two concurrent writers to the same path. They would now collide on the fixed name. One of them unlinks the other's temp or fails on O_EXCL. I should check whether any caller writes the same file from two threads. For tests, plant a stale ".tmp" and check that a write succeeds and leaves no ".tmp" behind. Plant a symlink at that name and check that its target is untouched. Also check that the original mode is kept.